The color grabber UI can't be translated. The section title, the Pick Color and Clear buttons, the tooltips on swatches and format rows, the Delete menu action, the empty-state label and the "Picked & copied" and "Copied" notifications are all fixed English strings, so the translation tools never collect them. The other sections, including the palette, text tools and lorem ipsum views, are being made translatable in the same way. This section should match them, so a localized build shows it in the user's language and not half in English.

Today every user-facing string in this file is built with QStringLiteral. ColorSwatch sets its tooltip to "Show formats for " plus the hex, creates a "Delete" QAction, and passes "Remove " plus the hex to its HoverDeleteButton. FormatRow's tooltip is "Copy " plus the value. ColorSection builds the "Color Grabber" title, the "Clear" button and its tooltip, the "Pick Color" button and the "No colors sampled yet" label. The pick callback sends "Picked & copied " plus the hex to the notifier, and rebuild's copy handler sends "Copied " plus the value. None of these go through the translation machinery, so the extraction tool has nothing to collect and an installed translator can't replace them.

The fix is to wrap each of these in tr(), the same approach the palette, text tools and lorem sections are taking. tr() is a static QObject member, so it resolves inside the constructors, inside showPicking, and inside the lambdas that capture this. The translation context comes from the class in which tr() is called. I still need to check that ColorSwatch, FormatRow and ColorSection each declare Q_OBJECT. If one doesn't, its strings would fall under a base class's context and could collide with or miss their translations.

I need to be careful about what stays literal. The SF-symbol-style icon names "eyedropper" and "eyedropper.halffull" are lookup keys, not text, so they keep QStringLiteral. The hex values and format values are data appended to the translated prefix, and the swatch's accessible name is the hex itself, so those stay untouched. FormatRow's accessible name comes from the label passed in, so its translation is the caller's concern. The button text "Pick Color" appears twice: once when the button is created and again in showPicking, which hands it to showBusy to restore after the spinner. Both must go through tr() with identical source text. Otherwise the button would change language when a pick finishes.

A cleaner form for the prefixed messages would be a single string with a %1 placeholder. That lets translators move the value or drop the trailing space, which some languages need. I'm keeping the existing prefix-plus-value shape here to match how the sibling sections handle "Copied " and to keep this a mechanical wrap. That leaves the trailing space inside each source string, where translators have to keep it, and switching to placeholders across all sections is worth a follow-up. Wrapping the pick button's call also fits on one line now, so that statement collapses.

Beyond this file, the other section files are getting the same treatment. The project needs the sources registered for lupdate and a translator installed at startup, and I should check whether that setup already exists. Because of the mechanical wrap, nothing changes for the untranslated English build: tr() returns the source text when no translation matches.

For tests, I want to pin down that with no translator loaded the visible strings are unchanged. The swatch tooltip for a given hex should read "Show formats for " followed by that hex, the format row tooltip should be "Copy " plus the value, and the copy notification should be "Copied " plus the value. A second test can install a small QTranslator with entries in the ColorSection context and check that the title, the Pick Color button text after a busy/idle cycle, and the empty label pick up the translation. That would catch a missed wrap or a context mismatch.